When a turret the player is steering by remote link leaves the world without being destroyed, for example by being docked, being cleared with its star system, or going in a world reset, the link stays pointed at a freed record. The player should get his own ship back, and the cockpit should hear that the link ended.

Today dunDeleteSceneItem checks that the item is in use, bumps the deleted count, and walks the scene to clear attackers that point at it. It never looks at gWorldFlightState.dunRemoteLinked. If the linked turret is deleted, the flight state keeps steering a record that the pool may hand to the next object. dunResetFlightControl has the same gap: it only nulls dunRemoteLinked, so control never goes back to the player ship and the cockpit keeps its remote view and label. The fix is to call dunLeaveRemoteControl in both places. That way the existing hand-back path runs, control returns and remoteLinkEnded fires, instead of each site clearing fields by hand. In the delete, the call comes before the record is freed, so the turret is still valid while the link is torn down.

A test should cover plain deletion and a full dunResetWorld. In both cases it should expect the link to be null, dunControlledObject to equal dunPlayerShip again, and the ended hook to have been called. The com-station fixture now resets the world first, and its turret helper gives back any link on teardown. A further check confirms that taking and giving back the link repeatedly keeps the number of pool records in use the same each time.